When a stock audit or unaudit is refused inside a transaction the caller has already opened, the refusal must undo only its own work. The caller's earlier writes need to survive, the transaction must stay open, and the caller decides whether to commit. A nested refusal must never roll back or close the caller's whole transaction.

The existing parameterised StockAuditRefusal cases run audit and unaudit on their own and check two things: the error text, and a books snapshot equal to the one taken before. Nothing covers the case where the caller has already opened a transaction with begin(). That is not the path a window takes when it runs ExecMySQL with InTran; that batch is a transaction of its own and is refused inside a caller's one. The server test, which has a stock-out refused midway after its first line was booked, comes in along that ExecMySQL road, not a caller's begin(). If the procedure's refusal rolls back the whole transaction, or ends it, the caller's earlier write is lost silently. The caller's later commit then fails or commits nothing.

I'll add a test over the same refusal parameters. It begins a transaction, updates OUT2's Remark, then triggers the refusal. It should pin down four things: the message still matches, inTransaction() is still true, the snapshot is unchanged both before and after commit, and the Remark persists after commit. The snapshot being unchanged probably means it doesn't cover Remark. The procedure code likely needs a savepoint-scoped undo in place of a full rollback, so that still needs checking.